The test sources are not in the project's standard formatting. Include blocks are out of alphabetical order. Trailing comments have extra spaces before the slashes. Some lines run past the column limit, and some branches pack several statements onto one line. Tests also still write `expr::ByteWriter`, while the writer is used unqualified everywhere else, for example next to `ByteReader`. I want the test files formatter-clean and consistent so that later diffs show only real changes.

In this box scene test file, `lang/vocabulary.h` sits after the `scene/` headers, so the include block is not sorted. The expected-pixel checks in `OpaqueFillBorderAndTheBaseBehind` put three spaces before their trailing `//` comments, where the formatter wants two. The save test builds an `expr::ByteWriter` and reads it back with an unqualified `ByteReader`. Sibling test files have the same problems: over-long `EXPECT_EQ` and `ParseMapFile` calls, a long builder chain, one-line `else if` bodies with several statements, padded comments, and `expr::ByteWriter` in map file helpers. I am applying the formatter's layout by hand-equivalent edits. Only whitespace, line breaks, include order and the `expr::` qualifier change, and expected values, pixel coordinates and byte sequences stay exactly as they are.

The qualifier is the one change that is not purely cosmetic. I drop `expr::` so the writer is named the same way as the reader beside it. That only compiles if `ByteWriter` resolves from inside `vesk::components`, which probably means it lives in or is brought into an enclosing namespace. I still need to check that declaration before relying on it, and the same lookup applies to the map test. The other option, qualifying `ByteReader` too, would add noise rather than remove it. No new test is needed. The existing suites must compile and pass unchanged, which confirms that nothing but layout and name spelling moved.